The Instruments class exposes an accessor for each of its chart and scene overlays: the model curve, observations, markers, cursor and scene rings. ObservationDesk likewise hands out its observations box. Production code does not need these accessors. They exist so the tests can reach into the window, and that widens the public interface of both classes for testing alone. The accessors should go. The tests should still check the same things: overlay visibility, the ring pixels and stacking order, and the box's contents and layout. They should reach those parts by looking them up in the window instead.

Right now the tests get at the overlays through Instruments. MarkersView, CursorView, SceneRingsView, ModelCurveView and ObservationsView each return a stored PictureOverlay pointer. The observations box comes from ObservationDesk::Box. I want these getters off both classes. That also means every test that relies on them has to find those widgets some other way, and this test file relies on them heavily. It checks that marker, cursor and ring overlays appear after two clicks and a mouse move. It reads the ring image to test pixels around the projected star. It compares the rings layer's place in the form's children against PaintBox1 and Panel3. It checks that the rings disappear once the markers are cleared, and that the cursor hides and empties when a leave event arrives.

The window already has a way to find its parts: Qt object names. I'll add a small helper on the shared FormWorld fixture that calls findChild<PictureOverlay*> on the form with a given name. Next to it goes a Box() helper that finds the single ObservationsBox. With those in the base fixture, every test world inherits them. DeskWorld can drop its own Box() wrapper, and the focus-chain test can call w.Box() as well. One helper that other code would call is in another part of the project and doesn't use the fixture, so it calls findChild directly. The helper's comment should list the names: "ModelCurveMarks", "ObservationMarks", "MarkerMarks", "CursorMarks" and "SceneRings". That way a reader knows which strings are valid. I should also confirm that Instruments actually assigns exactly these object names when it builds the overlays. If it doesn't, a lookup returns null, and the test crashes on the dereference instead of reporting a failed check.

I considered keeping a single generic accessor, for example a lookup by name on Instruments. That would still be test-only surface, just smaller. ChartOverlays() stays as it is, because the stacking-order loop iterates over it and the comment presents it as the chart's layer list. Going through the form's children by name also tests something real: the overlays are actual children of the form under stable names. The order checks already depend on that, since they index into form.children().

There is one edge case with findChild. It returns the first match in a recursive search. If two children share a name, the lookup would pick whichever comes first and hide the duplicate. I should check that the names are unique. The same concern applies to the ObservationsBox lookup by type. Since findChild is recursive, the box is found even if it sits under a panel and not directly under the form.

In this file the edits are mechanical. Every instruments.XView() becomes w.Overlay("…") with the matching name. Everything else stays: the image comparisons, the ring radius built from StarRadius plus 5, the zero alpha at the centre, and the loop over ChartOverlays(). In the desk tests, the model-curve pixel count and the geometry checks move to the new lookups. The Instruments and ObservationDesk headers lose their getters. The private members stay, because the classes still use them internally.

The tests should verify what they verified before, now through the lookups. Each named overlay shows and hides at the same moments, the ring pixels and the z-order hold, and the box's labels and buttons fit their widths. A failed lookup should show up as a test failure, which is another reason to check early that the names actually match.